When the builder replaces a database file, it leaves in place any `-journal` that an interrupted writer left beside the old file. That journal is then taken for the new file's. Readers cannot open the new file, and the next writer rolls the stale change into it. Replacing a file should also get rid of its leftover journal.

Today WriteDatabase writes the tables to a temporary file, syncs it, and renames it over the target. It never looks at `file-journal`. If a writer stopped in the middle of a change to the old file, its hot journal stays beside the new file. SQLite sees it as the new file's rollback journal. A reader that may not write cannot roll it back, and the provider now reports that case as a hot journal. A writer, on the other hand, would play the old pages back into the fresh file and corrupt it.

So before the rename I remove the journal. A missing journal (ENOENT) is fine. Any other failure stops the replace with a message that names the journal and strerror, because renaming over a hot journal is worse than not replacing at all. Removing it before the rename, not after, means the new file never stands next to a stale journal.

The test should leave a journal beside the file and confirm a reader fails with the hot-journal message. It should then rebuild with WriteDatabase and confirm the file reads cleanly.